The corpus test that compares reports made with the shared configuration against reports made with a configuration of their own quietly skips when the corpus is missing. It also passes after checking just one file. A test that can pass while checking almost nothing gives false confidence. It should run over a real, sizeable corpus every time, and fail whenever it checks too few files.

Right now `corpus_files()` hands back an optional. When it is empty, the test calls `GTEST_SKIP` and prints `corpus_dir()`. When it is present, the test walks the files under both the default rules and the user configuration, and then only demands `files > 0`. So a missing corpus, or a nearly empty one, still shows as green. The corpus helper is changing to return the file list itself, and the other corpus tests already index it directly. I probably want this test to rely on the helper to deal with a missing corpus rather than keep its own skip. That means dropping the skip and the `corpus_dir` using-declaration, and iterating `corpus` directly.

I also replace the weak `EXPECT_GT(files, 0u)` with a check against a shared minimum file count from the testing support. That way every corpus test agrees on what "enough corpus" means, and a truncated checkout fails instead of passing thinly. The count resets for each of the two configurations, so each pass has to reach the minimum by itself. Separately, `report_json_compact` now takes the report rather than the whole analysis. So I compare `shared->report` with `alone.report`, which keeps the assertion focused on the report output as before.